Several source and test files have lines that run past the project's column limit and do not match the agreed formatting style. Reformat them so the whole codebase follows the style, with no change in behaviour, so future formatting checks and diffs stay clean.

In `CRecogCtrl`, two calls to `platform::HandleTable::Instance()` run past the column limit. One is in `PostProgress`: `PostWithLParam` with the `std::make_unique<ProgressInfo>` argument. The other is in `RunJob`: `Post` with the braced `WM_RECOG_DONE` message. The same kind of drift shows up elsewhere. The progress bar maths in the console report, the `PageAction` and `PdfPageLoop` aliases and a trailing comment in the header, a one-line `IsGeneralText`, and long assertions and single-line `if`/`while` bodies in the CLI tests all break the style. Nothing is wrong in what the code does; it simply was not kept to the formatter's layout.

I will let the formatter decide the breaks rather than wrapping by hand. That way the result matches what the tool produces, and later runs leave these lines alone. The work is whitespace and line breaks only. Argument order, the `ProgressInfo` initializer, the `static_cast<std::intptr_t>(type)` lParam and the arithmetic in the console report all stay the same. No new test is needed. The existing tests, including the CLI checks on progress text and failure messages, should still pass unchanged, and a formatter check over these files should now report nothing.